The "pass until the contig count stops falling" loop is hand-written again and again across the contig cleanup code: the bubble removal, the tip and erroneous-connection filters, the combined remove step and the plain filters. Each copy juggles its own counters, so the copies can drift apart. I want one shared implementation of this loop, with the same round counts and logged output as today.

Today fourceremovebubbles keeps its own i, cl and ncl. It starts i at -1 and sets cl to ncl + 1 so the body runs at least once. Each pass sets cl to the current size, works out a bound from fraction, calls removebubbles and stores the result back into pool. The loop ends once the size no longer drops, and i, the number of passes that lowered the count, goes to the log as "round". The same counter pattern appears in filterframe, oldframe, fourceremove and repeatpasses. So I'm moving it into a repeatwhilefalling helper in contigs/passloop.h. The helper takes the pool by reference and a pass that maps the current pool to a new one, and returns i.

Here the pass becomes a lambda that captures nodepool and fraction by reference. It reads cl and the total length from the pool it is given, not from the outer variable. It returns removebubbles(current, ...).contigpool. The bound still has to be recomputed on every pass from the current pool. The empty case still needs care: when cl is 0, the bound is set to zero before any division happens. The helper has to run the body at least once and count exactly as the old loop did. Repeatpasses also had a first flag, which the helper must cover too. The tip and error passes lose their cl argument and now use pool.size(). A test should pin the "round" value and the final pool for a pool that shrinks over several passes, for one that never shrinks, and for an empty pool.